The DateTime property of a chart value list decides whether it is streamed through its own hand-written "stored" check. Other properties whose default is set per instance, such as a pointer's FullGradient, use the same kind of one-off check. The property tables should state this rule declaratively and consistently: write the value only when it differs from that instance's default.

Today the TChartValueList property table marks DateTime as NoDefault and hands storage to the member predicate IsDateTimeStored. There is no fixed class-wide default, because a list's DateTime default depends on how its owner sets it up. The predicate probably just compares the current value with that per-instance default. TSeriesPointer's FullGradient and the new ColorEachPoint row on TChartSeries follow the same pattern. Rather than keep a bespoke method for each one, I'll point the property at an accessor for the instance default, DefaultDateTime, through StoredUnlessEqual. I'll keep NoDefault so nothing falls back to a constant. While I'm editing, I'll sort the includes and reflow the macro.

I still need to confirm that DefaultDateTime exists and returns exactly what IsDateTimeStored compared against. After that, IsDateTimeStored and its declaration can go if nothing else calls it. A test should pin down three things. A list whose DateTime equals its default writes no DateTime entry. A list that differs writes it, in both directions, true against a false default and false against a true default. Both cases read back unchanged.